A reference set split across processes cannot be searched well today. Each shard can report only distances and indices. Without squared distances, label ranks and label counts, a coordinator cannot merge the shards' neighbour lists or vote on a class. I want each part of a split reference set to answer its nearest neighbours with labels, so the merged result matches what the whole set gives.

The classifier already offers `neighbours`, which refuses a count above the stored rows. I don't know whether it clamps or roots distances, so that still needs a look. It also returns only distances and indices. A shard of a distributed set needs more. It needs the raw squared distances exactly as the search computes them, so that lists from several shards merge in (squared distance, index) order without rounding drift. It also needs each neighbour's label rank among the sorted `distinct_labels_`, so a coordinator can vote without shipping strings. So I'm adding `nearest` to the classifier. It takes m = min(count, n), which means a small shard just returns fewer columns instead of failing. It reads the rank from `label_rank_`, and it calls `throw_damaged` if the top list comes back short. I'm also exposing `distinct_labels()` and `label_counts()`, so the coordinator can check that the shards share one label table and can weigh priors.

The engine wraps these under its shared lock. It refuses an untrained engine, k below 1, and more queries than INT_MAX. This replaces the separate `_ReferenceShard` Python binding, which copied the queries and knew nothing about labels. Tests should check that merging two shards' outputs reproduces the full-set order, that ties are broken by index, that m is clamped when k exceeds the rows, and that the label counts sum to the row count.